The fake serial port used in tests records every write it accepts. That makes it impossible to exercise very large transfers, such as a text file near the largest size the header field carries, because memory fills up. Tests need a way to stop recording writes while still exercising the port normally.

Today FakePort::DoWrite always pushes each accepted chunk onto writes_. It also runs the rules whose trigger string appears in that chunk. For a transfer of tens of megabytes, sent a byte or a few bytes at a time, the recorded vector grows without bound. The test for the largest stored text size therefore cannot live alongside the smaller cases. I want a per-port switch that skips only the recording. The rules loop, vanish handling and other bookkeeping should still see every write, so a large test still behaves like a real device. I would rather not make writes_ a capped buffer or a rolling window, because tests compare Writes() exactly and a partial record would mislead them.

The switch is a bool guarded by the same mutex as the other state. It defaults to true, and Clear() resets it to true so one test cannot silence the next. The header needs the declaration and member, with a note that WriteCalls still counts writes. A test should check that Writes() stays empty while recording is off and that rules still fire.